The finance list and the cities list each draw their own title and header row with the same handful of steps. Each writes the title, works out the header line's height, writes "city name" over the names, then centres each column label over its column. The two copies only differ in the title and labels. Any tweak to how a list head looks, such as the header's vertical placement, ink or the name label, has to be made twice and can drift. I want both lists to share one way of drawing their head, and both should look exactly as they do now.

Right now `WriteFinanceTexts` and `WriteCitiesMenuTexts` each call `WriteTitle` on `place.window`. Each computes the header y as `place.rowsTop - kHeaderHeight + 2`. Each writes the translated "city name" at `place.nameX` in `PanelInks().faint` at `kTextSize`, then loops over its column labels with `WriteCentredAt` at `place.centre[c]`. Finance has six labels and cities has five. The only varying inputs are the title string, the label array and its count. Everything else comes from the `ListPlace` or is constant. That makes this a clean candidate for a small helper placed next to the other `ListPlace` helpers such as `RowInks` and `PressedRow`.

I'll add a function that takes the place, a title, a pointer to the labels and a count. Passing a pointer plus a count, rather than a fixed-size array or a container, matches how the callers already build their `const char* headers[N]` locally. It also keeps the helper indifferent to column count. I considered folding the labels into `ListPlace` itself. But the labels are translated strings chosen per call via `Tr`, and the place describes geometry, so I keep them separate. The helper uses `PanelInks()` directly instead of taking inks. Both callers already used panel inks for the header, so the output stays the same.

One detail: the cities function now has no other use for its local `inks` after this, so that variable goes away. The finance function still uses `inks` later for its rows, so it stays. The count passed in must not exceed the length of `place.centre`. Both calls pass the same numbers they looped over before, so nothing changes there. The order of drawing also stays the same: title, name label, then column labels. That means any overlap behaves as before.

A test, or more likely a visual check, should confirm that both lists render their titles and headers at the same positions and in the same ink as before, in both languages. It should also confirm that all six finance labels and all five city labels still appear centred over their columns.